The ledger test files all pull their setup from one shared ledger-specific fixture header. Its company database setup, row helpers and scripted prompts are generic and are wanted by non-ledger tests too, such as the stock document lists. The journal voucher entry tests should build on the shared company test base, not on a ledger-only one.

The journal voucher entry fixture currently includes "LedgerFixture.h" and derives from LedgerTestBase. It takes the engine as a constructor argument, calls the base SetUp, bails out when IsSkipped(), sets the clock, and then inserts the Company row. Nothing in that fixture is ledger-specific. It needs a company database on a chosen engine, insertRow and friends, and probably prompt scripting. The other test files are moving to the same split headers for these pieces: CompanyFixture, FixtureRows and ScriptedPrompt under support. Those files replace LedgerTest and LedgerEngineTest with EngineCompanyTest.

This file parameterises the engine through its own constructor, so it should not use EngineCompanyTest. The direct counterpart is CompanyTestBase, which takes a db::Engine. I am renaming only the base and the include, so SetUp keeps its skip check and its setClock call unchanged. The risk is that a helper such as addAccount or money-related rows lived in LedgerFixture and did not move into FixtureRows. I still need to check that every helper this file calls resolves from the three new headers. The existing voucher tests passing unchanged on each engine is the check.